The rule for what status to report when a CHOLMOD call returns nothing is repeated in several places. The kept-analysis copy, factor kind changes and numeric factorization each carry their own version. They should all report such failures the same way: the error the common holds, or out of memory when CHOLMOD failed without setting one. That way the behaviour cannot drift between call sites.

In this file, `KeptAnalysis::keep` copies a supernodal factor with `copy_factor`. If the copy comes back empty, it calls a file-local `copy_failure`. That helper returns `cm->status` when it is negative and `CHOLMOD_OUT_OF_MEMORY` otherwise, because an allocation inside the copy can fail without CHOLMOD recording an error. The same expression appears as a lambda in `factor_numerically` and inline in `change_kind`. I am moving it to a single inline `failure_status` in the shared CHOLMOD header, next to `silenced`, so every call site agrees.

I'm choosing this over keeping per-file helpers because the rule belongs to how CHOLMOD calls fail, not to any one caller. Here the change is just removing the local helper and calling the shared one. The result should be the same for both the status-set case and the unset case. A test should pin down both paths. A failed copy with a negative status passes that status through. A failed copy with no status set reports out of memory.